The compiler does not free the machine it is building (MaquinaGerada) when it is destroyed, so every owner has to delete it by hand, as the object-code tests do in their destructor. This leaks memory, and if the machine already has a component owner, the manual delete risks freeing it twice. The compiler should clean this machine up itself.

Right now the aCompilador destructor resets TransicoesLigar and AcoesCompostas, clears MaquinaInicial, and then frees the machines before the semantic library. It never touches MaquinaGerada. Callers delete it themselves. The CodigoObjeto fixture does this in its own destructor with delete compilador.MaquinaGerada. That is easy to forget. Also, a routine can replace the generated machine with a fresh aSubMaquina(nullptr), which has no owner, so nobody else frees it.

The pointer cannot be deleted unconditionally. When the machine has a component owner, the owner frees it, and a second delete would free it twice. So I am adding a private helper, LiberarMaquinaGerada, that deletes it only when Owner() is null and then sets the pointer to nullptr. The destructor calls it right after MaquinaInicial is cleared, which is before the machines and the library are released. The header comment should say the compiler owns the machine only while it has no component owner. The fixture's destructor is removed. A test should check that a machine with no owner is freed exactly once and that a machine with an owner is left alone.